In the player, jumping back to an earlier step restarts the whole program at that step, with the current settings carried over. When the restart fails, the process exits with status 1. When a shader file does not compile, the jump back is refused. The player also needs a display and an audio device before it has even looked at its arguments, so --help and a bad option fail without a graphical session. Jumping back should rewind the demo in the same window instead.

Today main relies on two static guards built before every other static object through init_priority (101 and 102). DisplayGuard has to come first because the program-wide layers and shaders are static objects, and building one without a display makes SFML abort the process. AudioGuard follows. As a result, the display and audio checks run even for --help or a refused option. The demo's state lives in those program-wide objects, so it can never be rewound. That is why Player re-executes itself on a jump back.

I am moving the demo's state into a Resources object that main owns and a Demo built over it. Player takes the Demo, and a jump back calls Demo::reset in the same window and then runs forward to the target. I choose this over a better-behaved restart because a fresh process cannot be kept in the same window, and a restart fails outright when a shader does not compile. Once nothing heavy is static, the checks can move into main after argument parsing. main returns 1 when checkDisplay fails. checkAudioDevice only reports and lets the demo carry on, as the guard did. Resources has to be constructed after those checks, because its textures and shaders need the display and its music player starts the audio library. startUp now takes the resources, and a shader the demo cannot run without still ends it with 0.

HotReload has to follow the same ownership. It takes Resources by reference. It keeps the last good shader sources so that a reset meeting a broken file puts the old program back. It also restores the sizes of full-picture sprites whose picture was reloaded at a new size. Tests should pin down that --help and bad options work without a display. They should also check that a jump back reached by reset matches the frames of a forward run.